Putting many markups onto pages of an in-memory PDF is slow when those pages already carry many annotations, because each one is made alone. Many annotations should be placeable in one go, much faster, without losing per-annotation results or errors.

Today createAnnotation is the only function in this header that makes annotations, and it makes one annotation on one page. Underneath, createRawAnnotation calls pdf_update_annot for every annotation. It then scans the page's whole Annots array to drop the pop-up that MuPDF gives a new text note. On a crowded page, doing that per annotation is the cost. I will declare a batch entry point next to createAnnotation. It takes a vector of page-and-blueprint pairs and returns handles in the same order. A failed item gets an invalid handle and sets `error`, and the rest still go ahead. The raw layer splits into creating the annotations and a single finishing pass. That pass updates appearances once and searches Annots only when the new annotation has a Popup entry.

The markup installer will collect pending annotations across pages and make them in one call. I probably still need to check that createAnnotation reuses the same path. A test should place a mix that includes one bad page index. It should check that ordering and handles match, that the other annotations survive the refusal, that bounds and colour are right, and that the text note comes without its pop-up.